The HistoryDb header doesn't follow the project's formatting rules. One comment line runs past the column limit, and the `public`/`private` access specifiers sit flush left rather than at the project's indent. The file should match the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

The header declares `HistoryDb` with its `public:` and `private:` labels at column zero. The comment above `kCompactWaitMs` also runs on one line past the column limit the formatter enforces. These are purely cosmetic deviations. Any later run of the formatter over this file would rewrite them and mix noise into an unrelated change. I want the file to already be in formatted form. The comment gets wrapped so that "use." moves to its own comment line, without changing its wording. The two access specifiers get a two-space indent, which is probably the formatter's access-modifier offset, and the member declarations stay where they are.

No declarations, constants or behaviour change. `kCompactWaitMs` stays 5000 and `kMaxDraws` stays 32766. Other files that get the same treatment probably need checking so the style is consistent across the project. Nothing here needs a behavioural test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.